The terrain module reads a terrain packet's heights and texture names and builds the material table, but it gives no way to learn which material a given tile is drawn with. The packet holds two bytes per tile, and today they are never kept. Whoever draws or edits terrain needs to know, for each tile, which table entry textures it, and whether water covers it and which water material applies. The water material should depend on how deep the tile lies below the water level, measured against the terrain's greatest depth. Tiles outside the terrain, or a terrain with no materials made, should give a clear "none" answer.

Today TerrainInstall walks the packet's tiles and keeps only each tile's lowest and highest sample in ter.tileLow and ter.tileHigh. Those are read back through TerrainTileRange. The tile block at k.p + k.tiles, holding TP_TILE_BYTES per tile, is dropped after install. Nothing maps a tile to an entry of the material table, even though that table already has the names' materials first and the water materials after them.

I will keep a copy of the tile bytes in the ter struct. It is filled at install from k.p + k.tiles, row by row, only when there are tiles, and cleared in TerrainRemove along with the other vectors. Copying is better than holding a pointer into the caller's image, which may not outlive the install.

On top of that copy I will add three queries. The first returns a tile's raw bytes. The second reads the two bytes as a little-endian U16 and uses them as the material entry. An entry past mats.count falls back to 0 rather than failing, and the query returns -1 when the tile is out of range or mats.count is zero. The third handles water. A tile counts as wet only when its low sample is strictly below waterLevel, so a low equal to the level is dry. Its water material is one of the last TERRAIN_WATER_MATERIALS entries. The step is depth × 14 / (greatestDepth + 1), computed in int64 so the multiply cannot overflow, and the +1 keeps the divisor above zero. The step is clamped to the range 0–13, and the query returns -1 if the table is shorter than the water block. The header comments need to describe each of these.

For the test, the packet builder needs real tile bytes in place of the fill value 7. The test should pin down:
- an in-range entry,
- an entry landing among the water materials,
- 256 and 17 (equal to mats.count) both falling back to entry 0,
- raw bytes read back, and 0 for a column past the edge,
- -1 for a row past the edge,
- depths mapping to 13, 5 and 0, plus a dry tile,
- a low sample exactly at the water level counting as dry,
- -1 from both material queries once a materials-less world has been made.